Capped shadow volumes (the z-fail parts used when the eye may be inside the volume) are written out one vertex per triangle corner. Every side quad and every cap triangle transforms and stores its own copies, so a vertex shared by six cap triangles is moved six times. This wastes time and buffer space. I want capped parts drawn indexed, over one near and one far copy of each vertex they use, when the device's index range allows it. The result must be the same triangles, in the same order and winding, at the same bits as the unindexed volume. The per-face `lit` and per-edge `done` flags are dead state that the builder never reads, and they should go.

Today BuildShadowVolume writes six vertices per extruded edge, and BuildShadowCaps writes three near and three far vertices per casting triangle, all vertex by vertex. The header says as much: the caps are "per casting triangle three vertices on the triangle … and three extruded". In a closed mesh each vertex sits in several triangles and on several silhouette edges, so the same point L + (V − L)·start and the same extruded E(V) are computed and stored again and again. For capped parts this is the bulk of the buffer.

The fix is to write two copies of the vertices a capped part touches, near ones first and far ones after. The sides and caps then become index lists into those copies. I need a way to find which vertices that is: a span from the lowest to the highest index that the triangles use, below vertexCount, with count 0 when there are none. Part meshes made by PartOf usually start well past vertex 0, so a span keeps the copy block small. The caller may also pass the whole range when the part is the whole mesh. The indices take a base so several parts can share one vertex buffer: the near copy of V is base + V − span.first, and its far copy lies span.count later. I want both WORD and 32-bit index outputs, because the caller picks the width from the total extent and from caps.MaxVertexIndex. When neither fits, or there is no index buffer, it falls back to the existing unindexed path.

I keep the unindexed functions rather than replace them. The fallback needs them, and they serve as the reference the indexed form must match. The side logic (facing computation, skipping inert faces and one-sided pairings, choosing the edge direction for winding) should be written once and shared, probably as a helper that calls back with (a, b) per extruded edge. That way the two forms cannot drift apart in edge order or winding. The caps then read the facing that the last sides call left, just as BuildShadowCaps reads what BuildShadowVolume left.

There is an edge case. A triangle may name a vertex at or beyond vertexCount, and the span does not cover it. The existing code treats such triangles as inert, so edges touching them must be left out and no index may point outside the copies. The span contract has to say that it covers every vertex below vertexCount that the triangles use. The capacity contract stays as before, counted in indices: return the number needed and never write past capacity.

While I am in the header I drop `lit` from FaceInfo and `done` from EdgeInfo. GenConnectivity only cleared them, and the builder keeps its state in ShadowMesh::facing. Connect no longer initialises them. I replace the two comments with one note that per-build marks live in facing. Any other code that still touches those fields needs a look.

The test should build the unindexed volume (sides then caps) and the indexed one, with copies written at a nonzero base into a buffer pre-filled with a sentinel. It then expands the indexed form through its indices and compares them exactly, triangle by triangle. It should check that every index lies in [base, copies.size()). The cases should be a whole mesh, a part whose vertices start past 0, a mesh with a triangle naming a missing vertex, and several lights, all run for both WORD and uint32_t indices.